The SQL that turns a ledger test into a 1-or-0 value is written out by hand in many places. The issue, return, unit-return and direct in-out books each do it, and one book keeps its own private helper for it. The "not planned" test also lives in a stray local helper instead of with the other flag tests. I want one shared way to express this so every column, sort key and sum reads the same. I also want it covered by the vocabulary tests, so a NULL flag always reads 0 and never NULL.

Today each book builds its flag column by splicing a ledger test into the literal "CASE WHEN %1 THEN 1 ELSE 0 END". The issue list does this for the posted column. IssueBook::load orders lines by the planned test. ReturnBook sums it for its state and lists it. UnitReturnBook takes max of it. The direct in-out book already wraps the same CASE in a file-local oneIf. Elsewhere, a local notPlanned builds "CASE WHEN isPlanned THEN 0 ELSE 1 END = 1" so that a NULL JJFS counts as not planned. Every other flag test pairs a set with a clear inside the ledger vocabulary, and this one does not.

I'll add flagOf(test) to the ledger vocabulary, returning exactly that CASE expression, and have every caller use it. The direct in-out book's oneIf goes away. I'll also move notPlanned into the ledger next to isPlanned, as flagClear on JJFS, which matches the directIssue/notDirectIssue pair. The CASE wrapper stays, rather than some COALESCE form, because a WHEN on NULL falls through to ELSE. The value is then always 1 or 0, which keeps SUM, max and ORDER BY well defined. Callers of the old local notPlanned still need a look, to make sure they now reach the ledger version.

The vocabulary test should add CLJBXXB rows with JJFS set to NULL, 0, 1 and -1, and check that isPlanned and notPlanned split them the same way the other pairs do. For every pair, flagOf over the set test should yield "0","0","1","1" in ID order and never NULL.